The game test file has drifted from the formatting the rest of the tests use. Long expectations are wrapped by hand at odd places, a chained conditional is crammed onto one line, and the board scripts pack several fields together so that the trailing counts are easy to miss. Running the project's formatter over it produces churn, which buries real edits in later reviews. I want this file, and the other test files with the same drift, laid out exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The game tests are correct, but their layout does not match what the formatter produces. In playOut, the expected message comes from a nested conditional written on one line: "あなたは先手です" on turn 0, otherwise kMine when black is to move, otherwise kTheirs. In SmallAndStandardBoardsPlayToAFullBoard, each Script aggregate puts the board number, the move list and the white and black counts together, with the move rows wrapped by hand. Several EXPECT_EQ calls on QStringList values break in places the formatter would not choose, and one fits on a single line but is split anyway.

The drift comes from hand wrapping. The line limit is probably around 120 columns, and the manual breaks ignore the formatter's own rules. So any editor with format-on-save rewrites these lines, and an unrelated edit ends up carrying a block of whitespace noise. I want the file to be a fixed point of the formatter, so that running it again changes nothing.

I could tune each line by hand, or fence the tables with formatter-off comments to keep the compact script layout. Hand tuning just drifts again. Fencing adds markers that people must maintain and leaves the tests formatted differently from one another. Taking the formatter's output as it is keeps everything uniform, even where the result is a little taller. The two longer Scripts now split their board number, move list and two counts onto separate lines, and the nested conditional is aligned over three lines.

Some of the formatter's choices need checking so that no value moves. In the script tables, the -1 entries (probably passes) have to stay in place inside the move lists, and the counts 18/18 and 45/19 have to stay attached to the right boards. The Japanese string literals are wide, so whether a line fits depends on how the formatter counts their width. I accept where it puts each break rather than forcing a different one. The message lists in TwoPassesInARowEndTheGameWithEmptyCells must keep their order: kTheirs, kPass, kMine, kPass, then the result line.

The same pass also touches the editor, match-flow and main-window tests. There, using-declarations get sorted, trailing comments in the save-check cases are realigned, long EXPECT_EQ arguments are rewrapped, and adjacent string literals such as the one in kSession are split across lines. That split is still compile-time concatenation, so the value stays the same. I need to confirm that splitting "1\b2\x03" from "3\b4" keeps the hex escape ending where it did, since keeping the pieces separate is exactly what stops \x03 from swallowing the next character. Other test files may need the same treatment, and I should still check them.

No new test is needed, because nothing about behaviour changes. The existing suites should give the same results before and after. The real check is that running the formatter over these files afterwards leaves them untouched, and that a diff ignoring whitespace shows no token changes apart from the reordered using-declarations and the split literal.